The golden-fixture review output needs two fixes. When a fixture is regenerated, the plot and WAVs treat the decimated samples as if they were a lower-rate recording. The time axis and the waveform then do not read like the actual render. When a fixture is written for the first time, nothing is produced to look at at all, so a new golden file is accepted with no chance to check it by eye. I want review output in both cases. It should show audio at the render's own rate, and first-time fixtures should show just the new render.

Today `asAudio` turns a `GoldenFixture` into `tools::Audio` by dividing the sample rate by the stride, rounding it, and keeping at least 1. It copies the kept channel data unchanged. A fixture that keeps every Nth frame therefore plays and plots as a recording at a strange low rate. The seconds on the plot's axis still line up, but the rate is not the render's and the waveform is the wrong shape for it. I would rather hold each kept frame for `stride` frames at `f.sampleRate`. The result is a sample-and-hold picture of the render at its true rate, and it can be listened to. I clamp the stride to at least 1 as before, so a zero stride cannot empty the channels. Each held channel is reserved at size times stride.

The new-fixture branch only prints "wrote new fixture". I want it to call `writeReview` too, with an empty stored fixture and the summary "new fixture". For that, `writeReview` has to cope with stored having no channels. The difference is built by copying fresh and subtracting the stored samples, with zero used where stored has none. With an empty stored fixture, that would produce a "diff" identical to the new render, which is misleading. So I start `diff` empty and copy fresh into it only when stored has channels.

The panel loop over stored, new and diff probably needs to skip suffixes whose fixture has no channels. I need to check what the loop body does with an empty `GoldenFixture` so that an empty stored or diff WAV is neither written nor plotted. The closing message should also fit the case: for a new fixture it should say it shows the new render with a WAV beside it, not stored, new and difference. I am also raising `panelHeight` from 160 to 180. The held waveform carries more detail, so the panels need a little more room.

A test should check that `asAudio` on a stride-4 fixture keeps the fixture's own sample rate and returns channels four times as long, each value repeated. A stride of 0 should behave like a stride of 1. For a first-time fixture, writing should still succeed, the output should mention only the new render, and no diff data should be produced.